The quota meter row always follows the process-wide shared appearance. It has no way to be given a different one. That makes it awkward to test against a controlled look, and it cannot match the appearance of whatever card hosts it. The row should follow the appearance it is handed.

Right now the QuotaMeterRow constructor takes only the item, a clock and a parent. It connects Appearance::shared()'s changed signal to refresh. It also builds its QuotaBar without any appearance, so that bar falls back on the global too. The neighbouring views are moving the same way: QuotaHeroView, QuotaBar and MenuActivitySpinner take an Appearance& first, and DetailGlassCardView holds one to pass down. So the row should take Appearance& as its first parameter, pass it to the bar, and connect to it in place of the singleton. That keeps one consistent style over a hidden global.

In the header I only need a forward declaration of Appearance. `explicit` no longer matters with two required parameters. The row doesn't need to keep the reference as a member, because it is used only in the constructor. Every caller has to change, probably including the detail card, and tests pass Appearance::shared(). A test should check that the row still shows the empty value at zero when built with the new signature. Ideally another should check that a change on the given appearance triggers refresh.